When a user types a period outside the Fixed Interval box's range on the trigger page and presses Return, the box silently keeps the nearest end of its range. Nothing in the message log says what was typed or what was kept, so the user cannot tell the setting differs from their input. The message log should report this once, in the same form other settings use (for example "Fixed Interval: 1 written instead of 0."). A value inside the range should log nothing.

The trigger page's interval box is a QSpinBoxEx with a bounded range, and page.Period() reports the period it holds. When a typed number falls outside that range, the spin box keeps the nearest end and the period follows it, but no message goes to QFunction's SigShowMessage. Other editors are being brought to the same rule: Recording and Buffer spin boxes, the ROI Width box, and the feature tree's editors all log "<name>: <kept> written instead of <typed>." exactly once. The trigger page should match them under the name "Fixed Interval".

The clamp is the spin box's own, so the page never sees the raw text. I plan to have QSpinBoxEx note the typed text and compare it to the value it keeps when editing finishes, rather than have each page parse text itself. That keeps the message form the same across pages. It matters that a typed value inside the range, like 250, logs nothing, and that the message appears once and not once per signal.

The test drives real keystrokes: focus, select all, type, press Return, with a QSignalSpy on SigShowMessage. It checks three cases. Typing 2000000000 keeps 1000000000 and logs that. Typing 0 keeps 1 and logs that. Typing 250 keeps 250 and logs nothing. The test compares the joined message argument exactly, so any duplicate line fails it. The page also needs to expose IntervalBox() and Period() for the test if it does not already.